The maintenance side of the program, which checks, repairs, backs up and restores a collection, still shows many of its error messages in English only. This happens even when the rest of the interface has been translated. A user running another language can get a failed backup, a restore refused because the backup is incomplete, a folder that could not be made, or a file that could not be written, and see the explanation in English. These messages should go through the same translation mechanism as the rest of the program. The English wording and the file paths they report stay as they are.

In this file most user-facing failure texts are built with QStringLiteral and then filled in with arg(). Examples are "Could not open '%1': %2" in RawDb, the two verifyCopy messages about the new file not holding the whole collection, "it is %1" in checkCollection, and the "not whole" messages in repairCollection and replaceCollectionWith. The folder-creation and write failures in copyTree, writeTextFile and backupCollection are built the same way, as are the outer wrappers "The backup could not be made: %1" and "The backup could not be restored: %1". One message in the file already goes through translate with the "Maintenance" context: the not-enough-space text in restoreCollection. So the mechanism is here, but it is used unevenly. Translators never see the rest, because a plain literal is not a lookup.

My fix is to route each of these through translate("Maintenance", ...). That matches the call this file already makes and keeps everything in one context, so translators find all the maintenance texts together. I could use tr(), but that needs a QObject class, and these are free functions in a namespace. QCoreApplication::translate written out each time would work too, but it would fight the helper the project already uses elsewhere. The database layer is moving to translate("Database", ...) and the durable-file helpers to translate("DurableFile", ...), so staying with the shared helper keeps the contexts consistent across layers.

The order of translation and substitution matters. The lookup has to wrap the format string with its %1 and %2 placeholders still in it, and arg() has to be applied to the result. Translators then see the placeholders and can move them, and the key does not depend on the path. If I translated after substitution, no catalogue entry would ever match. The arguments are paths, reasons from isIntactCollection, probe descriptions, system error strings, or e.text() from a lower layer. Those stay untranslated here. Where they are themselves messages, such as durable::systemError or database errors, their own layer translates them. This means a wrapper like "The backup could not be restored: %1" can end up with both halves in the target language once all layers are done.

The English source strings must stay exactly as they are. That leaves behaviour unchanged when no translator is installed, and existing tests that compare message text keep passing. Some calls get longer once the context argument is added, so I rewrap them. The error numbers passed to fail(), such as err::DiskError, err::DamagedFile, err::CannotOpen and err::InvalidPath, do not change, and the catch in verifyCopy that tests e.number() against err::DiskError keeps working.

Beyond this file, the string-extraction step probably needs a look to confirm it picks up translate calls with the "Maintenance" context. If it does not, the new entries never reach the catalogues and the work has no visible effect. Once extraction runs, the translation files also need the new source strings added.

A test should pin two things. First, with no translator installed, failures such as a backup to a missing folder or a restore from an incomplete backup still produce the same English text with the path filled in. Second, with a small translator installed for the "Maintenance" context, the same failure comes back in the translated form with the path still substituted in the right place. That proves both the lookup and the order of lookup and substitution.